When an update is installed while another program (for example the running application, or a viewer or antivirus scanner) still has one of the installed files open, the install fails partway through. It then rolls back, and the error it gives does not tell the user why. The installer should notice files that are still in use and give them a chance to be released before it starts changing anything. If a file stays locked, it should give up cleanly and tell the user plainly that the file is being used by another program, so they can close that program and retry.

Right now `Installer::install()` goes straight into `backup()` and `copyUpdateFiles()`. If an installed file is held open, the failure only shows up when the journal tries to move it. By then some work is done, and `installError` holds whatever generic failure the journal reports. Rollback then undoes the run.

I want a pre-check before `backup()`. For each path in `config.fileMap` that exists as a plain file, I ask the filesystem whether it could be deleted now, and I let an optional `InUseWait` retry that check while the file is busy. The check lives in `InstallFs::checkDeletable`, which reuses the existing deletability test and the `injected` failure hook. I pass the waiter in through the constructor as a nullable pointer, and `install()` also hands it to the journal via `setInUseWait`. That way moves during backup and copy get the same patience and the same record of what stayed busy. I don't put the waiting only in the journal, because checking up front lets most lock conflicts stop the run before anything is moved.

Only an "in use" outcome aborts the pre-check. Any other failure of `checkDeletable` is left for the real move, so existing error reporting is unchanged. After any failure, a non-empty `stillInUse()` overrides `installError` with the in-use message, and rollback still follows. Entries that are missing or are directories are skipped. With no waiter, nothing changes. Tests should cover a locked file that gets released, which should install. A file that stays locked should fail with the in-use message and nothing modified. An injected delete-check failure should fall through to the move.